When a user exports a file with "open after export" turned on, or opens the manual, and no desktop application can open that file, nothing happens and nobody is told. We want the program to notice this and be able to react, for example by telling the user. Message boxes with an empty title should also show the program's name instead of a blank title bar.

Right now the Prompts interface's OpenExternally takes only a path. QtPrompts hands it to QDesktopServices::openUrl and throws away the result. Where xdg-open is the launcher, openUrl can't tell us much anyway: xdg-open reports failure only through its exit status, and only once it has run. It may run as long as the viewer it started, so blocking on it is out. I'll give OpenExternally an optional whenFailed callback that runs either right away or later. The QtPrompts version will start xdg-open in a QProcess that it watches without waiting, with its output sent to the null device. That way a viewer that outlives us never finds a pipe of ours closed. Without xdg-open, I use openUrl's return value and call the callback at once. The callback defaults to empty, so callers that don't care stay valid.

Every implementation of the interface has to change. ScriptedPrompts gets an openFails flag so a test can fire the callback and check that the user is informed. The other stub needs the new signature. Separately, I'm replacing the static QMessageBox helpers with a public BuildMessageBox that returns an unshown box. It substitutes the application display name when the title is empty and sets the default button. Tests should check both of these.